Each fenoris-cli subcommand (setup, statistics, regression, models, transitions, model, info, generate) keeps its own hard-coded usage text. That text is scattered and can drift out of step. The usage text should live in one place, and every command should print it the same way when called wrongly.

Right now runSetup has a file-local kUsage constant. It gives the setup synopsis with the --year and --role options plus --dry-run and --force. When the positional count is not exactly one, runSetup writes that constant to err and returns 2. The other commands each carry their own kUsage or an inline literal. The generate text even has explanatory lines under its synopsis. Nothing stops two of them from drifting apart in layout or wording. A caller that wants every usage text, for example a top-level help, has no way to reach them.

I'll have each command ask a shared usage lookup by command name, so setup calls usage("setup"). I'm choosing a name lookup over moving each constant into a header because it keeps one table the help can walk. The exit code 2 and the check that triggers it stay as they are. The setup text has to be carried over into the shared table. A test should run setup with no table and with two tables, then check that it returns 2 and prints the setup synopsis to err.